When a login fails, the login window shows one vague line such as "Login procedure failed". It does not say whether the password was wrong, the host did not resolve, nothing was listening, the port was out of range or the device never answered. The user has no way to tell what to fix. The window should add a second line giving the cause in plain words, and the trace should record it too.

The keyboard also needs fixing. Tab should go through the fields from the top down, then to Connect and Cancel, then to the icons. It should skip the field label pictures. Typing should start in the first empty field, so a remembered user lands in the password field.

Today a failure code maps to a fixed text through a small table. A socket Connect failure throws an exception that only names the operation, so nothing downstream can tell refused from timed out. I will keep the errno in the exception, available through Error(), with EBADF when there is no socket. From it and from the login reply (a 401, another status, a missing session id) the dialog can fill a second string, m_strErrorCause. That string stays empty where the main text already says enough, as with "Too many user".

I will draw the cause one line below the main text. ErrorTextRect gives the first line's rect, starting at the strip origin, and kErrorLineHeight sets the spacing. A smaller font has to fit both lines above the Connect button and left of the right frame piece.

For keyboard handling, I will keep an explicit kLoginTabOrder array and chain it with setTabOrder. I set NoFocus on the label buttons. FirstEmptyField walks the edit places in order and falls back to the user name when every field is filled.

Tests should cover each cause text and whether a request goes out: refused, unresolvable, empty host, stall, port 0 and port 70000. They should also check that the cause reaches the trace.